Corrupt bzip2 input can be reported with a different error, or at a different place, by the parallel decoder than by the serial one. This happens because speculative candidates are decoded at the largest level before their stream is known. Every thread count should give the serial decoder's answer, so the error and the tests do not depend on how many threads run.

Right now the parallel assembler returns failures straight from the speculative walk. That covers a candidate's own decode error, a `BlockOverflow` built from `bwt_len` against the level's limit, and an `InvalidMagic` where `find_marker` finds no marker. But candidates are decoded at the largest level. A damaged block in a stream of a smaller level can run past that stream's limits and then fail somewhere else, or not fail at all, where the serial decoder would stop earlier. The corruption tests carry an `expect_serial` field only to absorb that gap.

So where the walk stops with a decode error, I will re-read that one record serially at the stream's real level. If its magic is a block, I run a fresh `Decoder`'s `block` at `level`. If it is the end magic, I read the CRC bits. Any other magic is `InvalidMagic`. The first failure found replaces the speculative one. If the record reads whole, the speculative error stands.

I make a new `Decoder` locally instead of reusing a thread-local one, because the calling thread may be the Python interpreter thread and keep none for its lifetime. Non-decode errors pass through untouched. Re-reading happens only on the failure path, so valid input costs nothing extra.

The tests should drop `expect_serial` and expect one message for every thread count.